Every change made through PlayerStore (adding or removing a player type or phrase tag, toggling a flag colour, editing records) rewrites settings.json or the players file on disk right away. Bursts of edits cause repeated full rewrites, which is wasteful and can make the UI stutter. Saves should be coalesced so that several changes in quick succession produce one write. Nothing may be lost: callers, including shutdown code and tests, need a dependable way to force any pending write to disk before they read the files back.

PlayerStore currently persists synchronously. Each mutator serialises its state and writes settings.json or the players file before it returns. The catalog tests depend on that. Right after calling removePlayerType, addPhraseTag, removePhraseTag or setFlagColor, they check whether the file exists or compare its bytes. Once the store's side schedules writes for later, those checks would be made against stale data. Worse, some would pass for the wrong reason. A test that deletes settings.json and asserts it is still absent after an invalid removal would pass trivially if the write were only pending.

So each disk observation in this file needs a flush before it, and that flush must run after the mutation under test. In playerTypes, phraseTags and removePhraseTagStripsRecords I flush just before the existence check. That makes "no file" mean that a rejected operation truly wrote nothing, and makes "file exists" mean the write really happened. The settingsFile helper reads settings.json for several tests, so it should flush the fixture's store, if one is open, before it reads. That keeps every caller correct without them having to remember.

flagColors needs more care. It captures the original bytes of settings.json and later asserts that a no-op setFlagColor leaves them unchanged. If opening the store queued a write, for example one that normalises the loaded settings, the snapshot could be taken before that write lands. The later comparison would then fail, or pass by accident. I flush before taking the snapshot and again before comparing, so the comparison checks only whether the no-op caused a write. The "still written" check after the file is removed also needs a flush. The spy count can stay as it is, since signals should still fire immediately and only the disk write is delayed. That is worth confirming in the store.

exportContent uses the same pattern with the players file. I flush before recording playersBefore so that it reflects settled state. I flush again before the final comparison, so that if exporting queued anything, the comparison would catch it instead of hiding it in a pending buffer.

The tests should pin down three things: rejected operations leave no file behind even after a flush, accepted operations do produce one, and no-op or read-only operations leave the bytes unchanged. The store has to provide a public flush that is safe to call with nothing pending. Shutdown probably needs to call it too, which still needs a look.